When a MySQL dataset selects from a table whose name contains a '#', such as `a#b`, the table is not recorded as the one the rows belong to. Edits to those rows then have no table to be written back to. Any legal table name should work.

In readColumns, a column's table name is kept as the TableName and added to m_tableNames only when it is non-empty and contains no '#'. That test is meant to skip the server's internal work tables, which are named "#sql…". A '#' is legal in a quoted user table name, though, so `a#b` gets dropped as well. The dataset ends up with no table names and cannot write its rows back. I'll narrow the test to a startsWith check on "#sql", since that prefix is what actually marks the server's temporaries, and add a comment saying why. A table whose own name begins with "#sql" would still be skipped, but that overlap seems acceptable.

The test belongs in the existing DuplicateColumnNamesAreQualifiedOnlyWhereTheyClash case. It creates `a#b` with an int primary key, runs "select * from `a#b`", and checks that TableNames() returns exactly {"a#b"}.